Importing fluid and component tables accepts files that later turn out to be bad. Today a fluid table can name the same component column twice, and its mole percentages need not add up to 100. A component table can end part-way through a component's values, which are then quietly dropped, and it can hold more components than a fluid may have. A stray NUL byte is treated as a separator. A tiny value such as 1e-400 is read as infinite. A fitted measured point's temperature is silently taken as kelvin. Each of these should be refused with a message that gives the line and column, and nothing should be imported.

As things stand, checkFluidTable runs once over the lines and checks each numeric cell against its PhysicalRange, reckoning the record budget as it goes. headerOf just appends names and kinds, so "C1 C1" passes and one column probably overwrites the other when the record is made. Nothing adds up the Component values. In readComponents, a trailing partial component is left out, as its own comment says. The component count is never bounded, although the calculation memory grows as the square of the count. wholeNumber calls QLocale::c().toDouble and treats any failure as out of range, so it returns ±infinity. That means an underflow like 1e-400 gets refused as if it were too large, when it ought to read as 0.

For numbers I'll route wholeNumber through numberOfText from QuantityRules. Its doc line says too small reads as 0, and anything it does not return I still treat as a signed infinity that the ranges refuse. The token grammar check before it stays the same, so "nan" and "inf" are still rejected. Sharing the parser also keeps the editor fields and the importer in step.

The fluid-table checks go into a new fluidLineRefusal. It runs the existing range checks, then the mole sum, then the temperature unit, and checkFluidTable calls it per line before adding cost. A repeated header column is found in headerOf and kept on the header, so every line returns that refusal first. Mw and SG are exempt, because they legitimately repeat after each component. The mole sum gets a margin of 0.5 so that rounded data such as 0.33/66.33/33.33 still passes, and the refusal points at the first component cell. For fvcal, a line that has Texp and fvcal but no TexpUnit is refused rather than guessed as kelvin. TexpUnit itself becomes a column kind, ranged between kTexpKelvin and kTexpCelsius, costing nothing, and stored as an int. I'd rather refuse than guess a unit, because a wrong guess shifts the temperature by 273 and nobody would notice.

The NUL check runs over the whole text before anything else, for both tables. A NUL is otherwise a separator and would quietly split tokens. Refusing it where it stands gives the user a position to go and look at.

In readComponents I track the count, the mole sum with the last mole cell, and the last word. A repeated header key is refused as soon as it is seen. After the walk, a count above kMaximumComponentCount is refused, then a partial last component (column > 0, reporting how many of kComponentTableColumns it had), then the mole sum. The order matters. A budget or range refusal returned early must not be overwritten, so I bail out if result.refusal is already set. The mole sum is checked only when some mole value was read, tested with lastMole.line > 0.

Existing tests that used arbitrary mole values, like "1 2" or "N2 5", would now fail the sum, so they need values that add up to 100. New cases should pin down several things: rounded moles accepted; 1e-400 read as 0; a Celsius fitted point where measuredTemperatureCelsius gives 120; and "Name C1 C1 N2" refused at line 1, column 9. The remaining cases are a missing unit, a NUL, a short last component, too many components, and a bad sum in the component table.